When a VST3 plug-in's state is restored, or a parameter is edited, the flush that follows reaches the plug-in as a process call without an output parameter list. Some plug-ins, such as the zam effects, print assertion complaints to stderr about it. Flushes should run silently.

Today Vst3PluginInstance::flush_parameters queues the pending changes and, if any are used, calls process with a ProcessData that carries no audio and only inputParameterChanges. outputParameterChanges is left null. To the plug-in this is a process call like any other, and the zam bundles' framework checks for both lists and complains on stderr when one is missing. I could special-case plug-ins or silence stderr, but the honest fix is to hand over output_changes_, as every normal block probably does, since a plug-in may answer through that list. The processMode, sample size and result handling stay as they are. Whether output_changes_ needs resetting before the call still needs a look.

For tests, the state-engine test that writes a state through plugin_instance_set_state should capture stderr around that call and expect it to be empty. Real zam bundles should also take a flush after a parameter edit and after a restore without printing "assertion failure". The head model's own note about its impulse response's rate is fine. The bundle that keeps no parameters is skipped.